Loading YAML front matter spends more time than it should on ordinary text values and keys. Almost every plain scalar that is not a number, and every simple mapping key, is still run through the full null and boolean checks, even when its first character rules both out. Front matter is mostly plain text, so this adds overhead on every document. The wanted outcome is faster resolution of such scalars and keys, with exactly the same results: null, booleans, numbers and strings come out as before.

In resolve_plain, a scalar whose first character is not a sign, a dot or a digit is already known not to be a number. It still calls resolve_null and then resolve_bool before falling back to a string. simple_key_line does the same for every key, which it has already limited to text starting with a letter or "_". For typical text such as "title" or "my post" both calls fail, so the work is wasted. Null forms start with '~', 'n' or 'N', and booleans with 't', 'T', 'f' or 'F'. A one-character check on the front byte can skip both resolvers for everything else. I put that check in a small helper, is_null_or_bool_start, so both call sites use the same set of characters. I keep the resolvers as the final authority instead of duplicating their spellings, so "nope" or "tree" still come out as strings.

simple_key_line reaches key.front() only after finding the ':' at index k. The comment there says the key starts with a letter or "_", so it should not be empty, but that scan still needs a look before I index it. The helper's character set has to match every spelling the resolvers accept. If a null or boolean form started with some other character, it would silently turn into a string. I also switch insert to emplace_back, which is only a minor cleanup.

Tests should check that "~", "null", "Null", "NULL", "true", "True", "false" and "FALSE" still resolve as before. Near-misses like "nul", "trueish" and "Title" should stay strings. Keys named "null" or "true" should still be rejected by simple_key_line.